When a service shuts down, the first index tool to be destroyed frees the index engine's global memory. Other index tools, or a folder's flush thread still running, may then call the engine after that memory is gone. That can crash or corrupt shutdown. The memory should be freed only when nothing uses the engine any more. A related problem: a document whose file disappears while its PDF text is being read can still be added to the catalogue, and it then stays with no file behind it. Neither should happen.

Today ~CTool_Indexer releases its writer, drops its LIndexer and file system, and then calls LIndexer::ClearMemory the first time any instance reaches that point. It uses g_MemoryCleared.exchange(true) to make the call once only. The guard keeps the call from happening twice, but it pays no attention to who else still uses the engine. A flush thread has objects of its own and keeps calling the index library, so it can run past that point.

My plan is a global counter of engine users. Each CTool_Indexer constructor increments it. The destructor decrements it with fetch_sub, and only the caller that takes it from 1 to 0 clears the memory, still guarded by g_MemoryCleared. Flush threads need to count too, so I'm adding a small non-copyable RAII class, CTool_Indexer::EngineUse, that a thread holds for its whole run. Its destructor only decrements and never clears the memory. The thread that tears down the entry may still close the entry's writer after the flush thread ends, so the clear must stay with the last index tool. I'm also adding a static EngineMemoryFreed so callers can check before touching the engine. A reference count is better than moving the clear to some "final" destructor, because which object goes last depends on timing. The flush-thread code still needs to be checked so that every thread really holds an EngineUse.

Separately, I'm dropping the quick mode of ReadPdfText. Folder starts now queue their PDFs to the flush thread to be read at once instead of giving up on slow ones mid-walk, so the `quick` parameter goes away. In IndexDocument, Slow is then never expected, and the comment needs to say so. After a reading I'll check IsRegularFile again, so a file that vanished during the read adds nothing. That rule also goes into the IndexDocument comment.

Tests should pin down a few things. ClearMemory must run at most once, and only after the last tool and the last EngineUse are gone. Destroying one tool while another lives must leave EngineMemoryFreed false. An EngineUse ending last must not clear the memory. A PDF deleted during its read must not be indexed.